When a new journal is created by reusing an old ended one, there is a moment when the reused file already has the new journal's name but is not yet open and locked. A recovery that starts in another process during that moment can take the half-prepared journal for one that needs recovering and act on stale records. The reused journal should never be visible under its new name without being locked, so that a concurrent recovery always passes over it, just as it passes over a freshly created journal.

Today Reuse walks the kept ended journals and drops the oldest ones beyond the limits. The first one that is small enough, at most kReusedAtMost, gets renamed straight to name_. Only afterwards, back in Create, is name_ opened without O_CREAT and flock'd with LOCK_EX. Between the rename and the flock the file sits under the live journal's name, unlocked, holding an old journal's records. A recovery in another process skips locked journals. An unlocked one it may pick up, so this window is the bug.

The fix is to reverse the order. I open the old file by its old path, lock it, and only then rename it to name_. A rename keeps the open descriptor and the lock with the file, so it arrives under the new name already locked. I'll put this in a small Take helper that leaves fd_ set on success. On any failure (open, flock or rename) it closes fd_ and resets it to -1. Reuse then unlinks that candidate as it does today, and Create falls back to creating a new file if no later candidate is taken. Create now opens and locks only when Reuse returns false, and then always with O_CREAT | O_EXCL. The header comment on Reuse has to say that fd_ is left open and locked.

One edge case is a rename that fails after the lock. Closing fd_ drops the lock, and the old file is then unlinked, which is fine. A test should hold a reused journal between the open and the rename and check that a recovery scan sees the name only while it is locked. It should also force a failed rename and check that the fallback still creates and locks a new journal.